When the database file is deleted, moved, or swapped for another file while the program has it open, trying to save a change gives the generic "Error de la base de datos:" message followed by the engine's own English text. That tells the user nothing useful. The user should instead get a clear Spanish explanation that the file is gone or was replaced, that the changes cannot be saved, and that they should close the program and open it again.

Right now sqlErrorText reads nativeErrorCode as an integer and masks it with 0xff straight away. That keeps only the primary code, and the switch maps a few of those (kBusy, kCantOpen, kNotADatabase and others) to Spanish text. Anything else gets the generic Spanish lead plus the engine's message. When the file open for writing is no longer the one at its path, SQLite reports the extended read-only code SQLITE_READONLY_DBMOVED, which is READONLY with 4 in the high byte. Masking throws that distinction away. So the case is either lumped in with plain read-only or falls through to the generic text, depending on what the switch does with read-only. I'll keep the unmasked value, check it against a constant equal to kReadOnly | (4 << 8) before masking, and return the dedicated message. Putting the check ahead of the primary-code switch means the ordinary read-only wording still applies to every other read-only cause.

In the tests I want to pin down both ways this happens: the file simply deleted, and the file copied, removed and a copy renamed into its place. Each case should produce exactly the new sentence when storeOneRow runs. The replaced case needs a fresh fixture, so I'll run TearDown, delete the file and run SetUp before it. To get at the path, the fixture needs a folder() accessor. I'll also add a higher-level check that posting an edit to tabDatos after the file is deleted raises a DataError whose text starts with the new wording.